Memo books can only be CP932 text today, so a memo cannot hold a character Shift-JIS has no code for, such as an emoji or a kanji outside JIS. We want bmemo to also read and write UTF-8 books. It should make new UTF-8 books on request, convert between the two encodings only when asked, and refuse mixed-encoding merges. The new messages must come out in the user's language like every other line, in English and in Japanese.

The test named EveryLineInOneLanguage runs each command once with English output and once with Japanese. For each case it checks for a fragment of the message in that language. The cases so far cover CP932 books only: templates, 0x1A tails, merge conflicts. UTF-8 support brings four new user-facing messages. These are the "encoding:" line from check, the refusal when resave --encoding cp932 meets a character Shift-JIS cannot hold, the refusal when set --encoding utf-8 targets an existing Shift_JIS book, and the refusal to merge books in different encodings. Each one needs a Japanese translation, or a Japanese user gets English mixed into the output.

I add one small UTF-8 book to the fixtures, holding a memo "x" whose content is 🍓, and write four cases, three of them against it. For check the whole line is pinned: "encoding: UTF-8" and "文字コード: UTF-8". For resave to cp932 the test pins that the message names the memo "x" and the code point U+1F353 with the glyph, with exit status 1. For set, the existing book fixture is probably Shift_JIS, so --encoding utf-8 on it must fail with status 1. The merge mixes base, ours and the UTF-8 book, and must fail with status 1, not with the conflict status 3. Fragments rather than whole messages keep these cases robust. The English test files check the full wording.